When a long-running page such as a restore runs a second time, the "remaining" time shown beside the elapsed time starts out wrong. It still draws on the first run's progress. Each run should start its estimate from nothing so that the remaining time it shows is believable.

UpdateTimeLabels keeps a static QHash that maps each remaining-time QLabel to a RemainingEstimate. Every call with estimate set feeds that estimate the elapsed time since startTicks together with the current progress. The entry is keyed only by label and is never reset. A second run on the same page therefore continues the old estimate's state. Elapsed time falls back near zero and progress restarts, so the estimate mixes samples from two runs and reports nonsense until it recovers, or longer.

startTicks already identifies a run, so I'll store it next to the estimate for each label. When a call arrives with a different startTicks, the entry is replaced with a fresh estimate. Callers and the hash key stay the same, and no one has to remember to reset anything when a run starts. I reset even when estimate is false, so a run that hides the remaining time still begins clean. One edge case: startTicks could be zero on the very first run and match the default. The entry is also empty at that point, so nothing is lost. A test should run twice on the same label with different startTicks and check that the second estimate ignores samples from the first.